Applications built against the old driver library read and write the camera's vendor registers by model (Heron, Egret, Plover), drive the image sensor over I2C, switch Plover's continuous auto focus, and read the firmware version text. This library has none of those entry points, so such callers cannot link or run. The calls must be provided under the names callers already use, and their results must be predictable: no camera, a camera lacking the property set, and an unplugged camera each need a defined outcome.

Today the public header ends after the category-filter listing, and there is no register access at all. Callers use the exported names WriteToASIC, ReadFromASIC and their _Heron, _Egret and _Plover_Heron variants, plus SetPloverFocusMode, WriteToSensor, ReadFromSensor and GetFWVersion, so those names and their argument types have to stay exactly as callers expect. That includes the odd mixes: unsigned char for the plain read, char for Heron, short for Egret, and a char byteCount for the sensor calls. I am adding them in a new section of the header and documenting what each call does.

The main thing to pin down is the result contract. A read takes two requests, an address write and then a value read, so one thread's read must never interleave with another thread's register call. I document each call as one conversation with the camera. Without a graph camera nothing is sent and the result is 0, and a read leaves *value untouched. A camera lacking the property set gives 0x80070492, and one that has gone gives 0x8007048F. The sensor calls keep their old boolean style, 1 or 0, and a byteCount above 2 is clamped to 2. GetFWVersion takes the generic camera's USB product string from "ZUD" on, at most 35 characters, into a 36-byte buffer, and leaves it empty when no such camera is present.

To exercise all this, the simulated bus needs to answer vendor USB requests and carry firmware state, which the bus work alongside this provides. Tests should cover the null-pointer results, the no-camera zero with the value left unchanged, the Egret 16-bit write, the byteCount clamp, the firmware string truncation and the empty result, and concurrent reads that never see another thread's address.